Uniform initial values that the effect parser folds from constant expressions are computed in double precision. The shader compilers fold float constants in single precision instead: every literal and every result of a float operation is a 32-bit float. So our reported defaults can differ from what the compiler actually bakes in. For example, 0.7 + 0.1 + 0.2 or 16777217.0 come out wrong. Folded float defaults should match single-precision results. Integer arithmetic must stay exact, so that reflected parameter defaults agree with the compiled effect.

Right now the folder parses float literals with plain strtod. It combines values with double arithmetic in the add/subtract and multiply/divide paths. It evaluates library functions such as sqrt, pow, min, max, length and normalize in double too. A literal like 3.14159 is therefore kept at double precision. Sums accumulate double rounding, and 16777217.0 survives exactly, when a real compiler would round it to 16777216. Integer results are tracked separately through the `whole` flag, and those must keep their exact value.

I'll round to float at the same points the compiler does. That means each parsed float literal, each non-whole result of an arithmetic step, and each intrinsic's result, including the intermediate sums inside length and normalize. Converting only the final default is not enough, because double-rounding across steps gives different answers. 0.7 + 0.1 + 0.2 shows the gap from double: in float it lands on exactly 1, while double gives 0.9999999999999999. A plain static_cast to float is undefined when the value is out of float range. So the rounding helper has to handle magnitudes above FLT_MAX itself. Anything at or beyond FLT_MAX plus half a step becomes infinity, anything below that clamps to FLT_MAX, and NaN passes through.

The existing test expects 6.28318 from 3.14159 * 2 with DOUBLE_EQ. That expectation must change to the float literal doubled. I'll add three defaults to the test. One is the 0.7 + 0.1 + 0.2 sum, expected to be 1. One is an int 16777217 that stays exact. One is a float 16777217.0 that rounds to 16777216 under round-to-even. The size check moves to 10.